Two things are wrong with the editor session. With --png, the final frame is not reliably written when the editor is closed by a scripted event or by its user, yet the user expects the last frame the editor showed. Display ticks also run on their own count and ignore time already advanced by other means, so frames drift off the 60-a-second display schedule measured from when the editor opened.

Today `Ticks` keeps a running `mTicksRequested` from construction and advances the clock by the gap between rounded tick times of that counter. Any `AdvanceMs` call between ticks is invisible to it, and the schedule never restarts on `Open`. After a few odd-millisecond advances, or a close and reopen, ticks no longer land where a 60 Hz display would put them. I'll record the clock at `Open` in `mOpenedAtMs` and derive everything from the real clock. The elapsed time `since`, times 60 and divided by 1000, counts ticks already due. The count-th tick after that falls at the rounded-up millisecond, and I advance by the difference. With a count of zero this difference is zero or negative, so I need to check how `AdvanceMs` handles that.

For --png, the file is probably written by the caller after pumping ends, which misses closes that happen elsewhere. Instead the session holds the path through `SetFinalPNG`, and `Close` writes it before tearing down the driver. The destructor clears the path first, so a session destroyed while still open closes without writing. The command-line code has to call `SetFinalPNG` in place of its own write. Tests should check that `Ticks(60)` from opening advances 1000 ms, that ticks after an odd `AdvanceMs` land on schedule, that a reopen restarts the schedule, and that a user close writes the PNG.